The Windows back-end tests for the platform layer cover files, folders, environment, the registry key store, the single-instance guard, the message pipe and code pages. They do not cover the loopback port helpers. Nothing checks against the real Windows network stack that a port reported as free is actually unused. Nothing checks that a port with something listening on it is reported as in use, or that port 0 is never reported as in use. These helpers decide which local port the app binds, so they should be verified on the real system.

This test file checks each Windows platform piece against what the system itself reports. The loopback helpers, FreeLoopbackPort and LoopbackPortInUse from platform/loopback.h, are the gap. I want one test that ties them to real Winsock behaviour, not to a fake. The header comment at the top of the file should also list loopback ports next to the other areas it covers.

The test asks for a free port and asserts it is positive and not reported in use. It then starts Winsock itself and binds a TCP socket to that exact port on INADDR_LOOPBACK. It listens and expects LoopbackPortInUse to flip to true. Binding to the loopback address matches what the helper probes. Binding to a wildcard address would test something slightly different. The test needs winsock2.h. Including it after windows.h usually needs WIN32_LEAN_AND_MEAN or a header order that avoids the old winsock.h clash, so I should confirm how the build defines that.

There are a few edge cases. Another process could grab the port between FreeLoopbackPort and my bind. That is rare, and the bind assertion would make it show up clearly rather than cause a wrong pass. Port 0 is a wildcard that asks the system to pick a port, so it must never count as in use. I check it while the listener is open. The helper may call WSAStartup and WSACleanup on its own. My paired startup and cleanup should stay balanced with those calls because Winsock counts references. I close the socket before cleanup. If an ASSERT fails partway through, the socket leaks, which is acceptable inside a test process.